A headless node has no console keys, so the sysop has no way to give a caller a minute more or take one away. I want SIGUSR1 to add a minute and SIGUSR2 to take one off, while SIGTERM, SIGHUP and SIGINT keep working as before.

SignalWatcher only knows one set of signals today. Its constructor builds a sigset of SIGTERM, SIGHUP and SIGINT, blocks them with sigprocmask, and reads them from a signalfd. The node main needs a second watcher that listens only for SIGUSR1 and SIGUSR2 and passes them to the sysop controls. Copying the class, or adding a bitmask flag, would be clumsy. A constructor that takes an initializer_list<int> of signals fits how callers will write it, and the existing constructor can delegate to it with the three shutdown signals, so its current callers keep their behaviour. The header needs <initializer_list>.

Two watchers will exist at once, and each blocks its own set and saves original_mask_. The destructor probably restores that saved mask. If the watchers are torn down out of order, that restore could re-block or unblock signals the other watcher still needs. I should check how the destructor restores the mask before relying on this. An empty list would give a signalfd that never fires, which is harmless.

A test should pin down two things. First, the default constructor still reports SIGTERM. Second, a watcher built with SIGUSR1 and SIGUSR2 delivers the right signal number to its callback and ignores signals outside its list.